The link to a hamlib daemon (rigctld and the like) reads each answer up to its "RPRT n" line, and it has no bound on how long or how large that answer may be. A daemon that dribbles bytes slowly, sends one endless line, or never ends in "RPRT" can keep a command waiting far past any sensible time, or pile up memory. Such a daemon should be treated like a hung one: give each answer a few seconds in all and a size cap, then drop the connection, refuse commands briefly so macros don't pile up stale, and reconnect afterwards.

Today HamlibLink::Send goes through Attempt, and Attempt calls ReadAnswer, which returns a plain QString. The only failure kinds are Answered, Broken, Silent and Unreachable. Silent covers a daemon that sends nothing in time. When a daemon is silent, HoldOff makes commands drop at once for a few seconds. What ReadAnswer cannot report is a daemon that does send bytes but never finishes the answer. If the wait restarts whenever bytes arrive, a trickle of bytes can stretch it forever. Nothing limits how much gets buffered either. So the problem is both a missing total deadline and a missing size bound, and the string return type has no way to say which one failed.

I'll pull the line collection out into a small class, HamlibAnswerReader. It is fed whatever bytes arrive and reports Waiting, Complete or TooLong. It keeps the line that is still open and a count of everything taken so far. Once it sees the "RPRT" line it stores that line as Answer() and drops anything after it. Past kMaxBytes (16 KiB) it gives up. Keeping this apart from the socket means it can be tested without a daemon. It also means the size check covers both failure forms: a single endless line, and many ordinary lines with no "RPRT". Started() tells ReadAnswer whether any byte came at all, which is what separates Silent from the new Overdue. ReadAnswer becomes Outcome ReadAnswer(QString&), checks the reader against one QElapsedTimer across the whole answer, and returns Overdue or TooLong.

In Send, Overdue and TooLong must be handled like Silent: close the socket and call HoldOff. Closing matters because leftover bytes from a half-read answer would otherwise be taken as the answer to the next command. I should check that the hold-off path still lets "Close" through as the header comment now promises, and that EnsureConnected reconnects once HoldingOff ends. The resend-once-on-Broken logic should not fire for the new outcomes, since resending to a misbehaving daemon only doubles the wait.

Tests for the reader should cover an answer split across many Take calls at odd byte boundaries, a "RPRT" line that arrives whole in one chunk, trailing bytes after "RPRT" being dropped, and the exact boundary at kMaxBytes: a single line with no newline, and many lines with none being "RPRT". Tests for the link should show that a slow trickle ends as Overdue within the deadline and leads to a hold-off.